The fatigue-life tests do not pin down several paths of the life routine `zelf1`. They miss the lubrication-film regime with a film several times the roughness, where the asperity fraction is tiny and the STLE factor comes off its upper curve. They miss tractions that differ from element to element, and the shortcut that solves only half of a mirror-symmetric set of elements. They also miss the limit states: both contacts lost, both races at rest, and dry contacts of perfectly smooth surfaces. I want these pinned to hand-computed values, so that a change in any of these branches is caught.

The current fatigue-life tests check the thick-film modification constants and some edge states: an unloaded inner race, the inner race turning with the cage, and no life-modification codes. Other branches of `zelf1` have no numbers pinned. One is a film that is thick relative to the roughness, where lambda is above the traction threshold. Another is element-dependent traction. A third is the reduced solve where `setupa4.ib`, `sx` and `njb` let mirrored elements be skipped. Some input-driven limits also have none: both `kconload` flags set, a race with zero angular velocity, and zero roughness with zero film.

For the film case I set `filmthk` to 4.8e-7 m and `reracetrac` to 0.5 on every contact. The roughness in the ball state is 1e-7 m. I can derive every expected ratio by hand. The asperity fraction is the normal tail at 4.8 − 0.4 taken from the series the code evaluates, A = 5.2315673e-6. Writing the comment so it says erfc would give about 3 % more stops anyone from "correcting" the reference to erfc. Lambda is at least 4.3, so there is no asperity traction. The STLE curve reads 2.62 + 0.4 × 0.21 = 2.704. The STLE ratio is then 3.0 × 1.5 × exp(0.2) × 2.704 ≈ 14.862, for both `racelifeih` and `relifelpm`. The Tallian ratio follows from X. X sums the three stress terms at exponent 11.728, and the asperity term uses ds = 40 × 0.0306 / sigma² with sigma = 0.02683 (1e-4 mm)^0.2607. The ratio is 0.0462321 on the rotating race and that value raised to 0.9 on the fixed race, for `racelifevk` and `racelife`. I compare ratios to the basic lives rather than absolute lives. That keeps the check independent of capacity constants that are already covered elsewhere.

For the symmetry path I make traction mirror-symmetric, 0.1 × min(j, 11 − j). This pairs elements 2↔9, 3↔8, 4↔7 and 5↔6, with element 1 alone. I solve all nine with `sx` at 1 and `njb` at 0 and keep the lives. Then I set `ib` to 5, `sx(j)` to 2 for j = 2..5 and `njb(11 − j) = j`, and solve again. The two sets of lives must agree to 1e-13 relative. To show that the mirrored elements' own data are never read, I overwrite `conload` for elements 6..9 with a nonsense value first. A sum that wrongly read them would then differ. Reusing the existing `lives(s)` helper keeps the comparison covering every life array.

For the edge states I extend the existing `after` pattern rather than writing a new fixture. With both contact-loss flags set, or the outer race stopped as well as the inner one, every life should be `kXinf`. I check `relifeih(9, 3)`, `racelife(1, 2)` and `brglifevk(1)` through their minimum, since an infinity check on the minimum covers all three. `qcapacity(2)` must stay 0, because nothing fatigues and no capacity gets written.

Dry smooth contacts are the nastiest case numerically. With `rmsaspht`, `sigtheta` and `filmthk` all zero, lambda is 0 over 0. The Tallian lives should be exactly 0, and the STLE factor should sit at its lambda-0 floor of 0.19 with lambda itself 0, not NaN. Exact equality on the sums catches a NaN, because a NaN never compares equal.

No production code needs to change for these checks unless one fails. If one fails, I should look at how `zelf1` guards 0/0 and how the reduced solve weights `sx`. The tolerances are tight, 1e-12 relative and 1e-13 for the symmetry check, because the references are closed-form and the symmetric solve should be the same arithmetic up to summation order.